Bitmaps made through MakeBitmap get their pixels from a plain QImage allocation. Window surfaces are meant to get pixel memory through one shared allocation path. Large bitmaps should use that same path, so memory behaves the same for both and a bitmap's pixels are handled like a window surface's.

MakeBitmap builds its surface with QImage(width, height, Format_RGB32). It checks isNull, then fills the whole image with black. That fill touches every page, so a large bitmap pays for a fault on each one. The surface pool already moves toward a shared helper in the gdi layer, and its comment now says that where the system gives no huge pages, filling a window-sized image otherwise stops at a fault per page. It drops its private mmap code and uses gdi::PixelRowBytes for the stride. So the pixel-image allocation now lives in one place, and MakeBitmap should call it rather than keep its own QImage constructor call.

The helper takes a QSize and a format, so I pass QSize(width, height) with Format_RGB32. Everything else stays as it is: the bitsPixel assignment, the isNull check and the black fill. The isNull check only still works if the helper returns a null image when allocation fails. I need to confirm that in the helper, along with how it handles a zero size, which I assume MakeBitmap's earlier guard mostly rules out. A test should create a large and a small bitmap and check three things: the surface is non-null, its size and format are correct, and every pixel reads black. It should also check that destroying the bitmap frees its pixels cleanly.